Observers and re-sizing on a component are not handled consistently. A weight observer is bound when it is stored, but an activity observer is a plain pointer that must be bound by hand, and it stays pointed at the frames after the ring is released. Changing an axon's rows, columns, length or delay writes the new field before checking that the new ring fits, so a refused change leaves a half-changed shape. Re-sizing the weights also does not keep the outside instance's parameters. I want all observers handled the same way, every shape change checked whole before anything changes, and instance parameters kept across a weight re-size.

Today the weight observers are WeightAccessRef fields bound to the component, so storing one binds it, and detaching one counts as a write to the weights. The activity observer, outputAccess, and an axon's inputAccess are raw SpatialAccess pointers. Every call site checks for null and calls setData or setDataAndStep itself, and setInputAccess has to remember to call bindActivityAccess. Release frees the ring and resets the offsets, but it never tells these observers, so they keep pointing at freed frames. I want one reference type, AccessRef from core/access_ref.h, for all four fields. Soma becomes an AccessOwner with two hooks. accessStored binds a stored observer at once: the activity observer to the current frame, a weight observer when there are weights. accessLeft treats a weight observer leaving as a write since the last sum. Axon overrides accessStored for inputAccess, so setInputAccess shrinks to a plain assignment. Release then calls bindActivityAccess, so nothing stays bound to the freed frames. Call sites use bind, step and moveAndStep, and bind and step no longer test for null.

Second, the shape checks. In Axon::setRows and setColumns the field is written first, and only then does setLength reach allocateRing, which is where the memory is refused. A refusal therefore leaves rows or columns, and length, changed while the ring is not. The fix computes the whole new shape, length, input length and delay, and checks it before writing any field. To do that the ring size has to be computable without allocating, so I pull the frames-times-frame-size arithmetic out of allocateRing into a static ringLengthFor(frameLength, ringDelay). allocateRing uses it too, so the check and the allocation cannot drift apart. BackAxon::resizeToDual works out the target lengths first and checks that shape before its two setters run. It should be checked as one step, not as two.

Third, the weights. weightGrowthTo repeated by hand the list of arrays that setWeightCount sizes, weights plus savedWeights, which invites the two drifting apart. I replace it with eachWeightArray, a visitor that calls size(array, count, 0.0) on each array. setWeightCount sizes with it, and a caller checking a re-size beforehand walks it. The total is at least one, and a negative n counts as zero. instanceParameterCount gives the instance's parameter count, or 0 with no performRecord. There is a const and a non-const overload over one static template, so the checking path can run on a const component.

setWeightCount then replaces the storage that the instance's parameter vector may live in, and randomizeWeights runs straight after. That probably drops the instance's values. I copy the leading parameters out first, clamped to what the old storage actually held, to the new instance count and to the vector's own count. I write them back after randomizeWeights at offset ownCount and step the instance observer, matching what re-creating the instance carries over.

Edge cases: a zero or negative delay still gives one frame. A frame length below one is raised to one. An instance vector that runs past the end of the old weights is clamped by the held count. Release with no observers stored must not break anything, which relies on binding an empty AccessRef doing nothing. That needs a look in access_ref.h.

Tests should pin down these cases. A refused setRows leaves rows, columns, length and the ring unchanged. After release, an output observer no longer points at the old frames. Storing an output observer binds it to the current frame with no further call. Detaching a weight observer marks the weights written. A weight re-size keeps the instance's leading parameters instead of randomising them.